The favorites test that runs two copies of the reader against one folder breaks if the backups folder ever holds anything besides the XML backups. It counts every file in that folder and expects exactly two, one for each copy's first change. Any other file there, such as a lock or marker file kept beside the backups, fails the check even when both copies backed up correctly. The check should count only the backup XML files, so it tests the one-backup-per-copy rule. A few wrapped calls in the same file should also be re-indented to match the project's formatting.

The assertion after the two concurrent copies finish builds a QDir on the "backups" subfolder of folder() and calls entryList(QDir::Files). It compares the size to 2, with the comment that each copy backed the file up once, before its own first change. That count includes every regular file in the folder. If the store, or anything else, puts a non-backup file in "backups", the count goes above two. The backup behaviour would then look broken when it is fine. The check cares about backup copies of Favorites.xml, so it should say so and not depend on what else is in that folder.

The fix is to pass a name filter of "*.xml" to entryList together with QDir::Files. Then only XML files count and the expected value stays 2. I could also list the extra files by name and subtract them, but that ties the test to store details that may change, while a glob on the backup extension states the real rule. This assumes the backups are written with an .xml suffix, which I should confirm in the store's backup naming. A backup under some other extension would drop out of the count, and the test would fail loudly, not pass quietly. The top-level entries() check, which expects exactly Favorites.xml and backups, stays as it is.

The rest is formatting only. Several store().Update(CFavoritesStore::Add, …) calls have their second argument indented too far, and I line those up under the first argument. The long QVERIFY2 about "Another copy of Kestrin News Reader" gets rewrapped with its condition on its own line. None of this changes behaviour. The test still pins exactly two XML backups after the concurrent run.